When the connection drops and an automatic reconnect is due, but the connect details have since become incomplete (for example, the email was cleared), the client opens the setup dialog. However, it stays in the reconnecting state. Pressing Connect in that dialog then cancels instead of connecting. Once the details are missing, the pending reconnect should end, so that Connect in the setup dialog starts a fresh connection. The same applies when the ident user id is rejected.

In DoInitConnect, when connect_details_complete fails, the code sets c.frame.connect_item back to "&Connect" and calls ask_for_setup. It leaves s.reconnecting untouched, and the ident_check branch does the same. So a reconnect that cannot even start leaves the server marked as reconnecting. A Connect issued from the dialog probably sees that flag and treats itself as a cancel. The fix is to clear s.reconnecting in both early-return branches, next to resetting the menu text. I considered having the command handler ignore the flag while the setup dialog is up. But the state itself is wrong: no try is running, so the reconnect has ended, and clearing the flag keeps the menu label and the flag consistent.

For the test, the existing log_on_and_lose helper needs a way to change settings after logon but before the server drops the link. I'll give it an optional callback that runs just before the close. The test sets rcod to 1 and clears szEmail in that callback. It then waits for a setup request and checks that reconnecting is false and connect_item reads "&Connect". Finally it restores the email, sends kCmdConnect, and expects Connecting to be set and a second logon to arrive. The ident branch gets the same fix, though this test doesn't exercise it.